When a game frame is shorter than one internal physics step, a body loaded as part of an object set ends up in the wrong place. It should stay at its scaled position, matching where a full step would put it.

When elPhysWorld::frameTime is too short for Bullet to take an internal step, the world still gives each moving body its interpolated transform. For a body in an object set, that transform probably skips the set's scale, so the game-side m_transform gets the raw file position instead of the scaled one. Full steps apply the scale correctly, since the earlier test checks that the crate settles below y 2.0, so only the short-frame path is wrong. The fix belongs where the interpolated motion state is copied back. I want it to use the same scaling as the full-step sync, not a second, separate conversion, so the two paths cannot drift apart.

The test loads one crate with a 50-unit box at 100, 250, -300 and sets frameTime to 0.001. It calls step(false) and checks row[3] of the body's m_transform against 1, 2.5, -3. Gravity may move y a little in that time, so y gets a looser tolerance than x and z.